The C++ sources and GUI tests under window/base are formatted inconsistently. Some long signatures and calls wrap at a narrow width while others run much wider. Trailing comments are preceded by two spaces in some places and one in others. Include lists are not in order; in several test files "support/image_fixtures.h" comes before "support/gui_test.h". The whole tree should follow one consistent style: a single wider line length, one rule for where wrapped lines break, one-space trailing comments, and sorted includes. Formatting should then stop showing up as noise in reviews. Behaviour must not change.

In this histogram test file, the include block puts "support/image_fixtures.h" ahead of "support/gui_test.h", so it is not alphabetical. MakeBar's push_back of a new SkHistogramPart breaks right after make_unique. The over-full-fractions test has a two-space gap before its trailing comment. The partly-outside test breaks the MakeBar call at the assignment. The other files have the same problems: signatures for SKHistogramCtrl, SKButton, SkMenuButton, TwStaticText, TwBitmapButton and SKResizableFrameBase wrap at a narrower width than code elsewhere, and trailing comments use two spaces.

I want to apply one formatting rule set to the whole tree rather than hand-edit this file. Fixing only the files I happen to touch would leave the drift in place. The rules are a wider column limit (probably around 120, judging by where the reflowed lines land), alphabetically sorted includes within each block, and one space before trailing comments. Under the wider limit, the push_back call rewraps so the whole make_unique expression sits on one continuation line. The partly-outside MakeBar call keeps the assignment on one line and breaks among the arguments instead, so `wxPoint(50, 40)` moves to an aligned continuation line. The sort has a side effect worth checking: moving image_fixtures.h after gui_test.h means gui_test.h is now included first. If it depended on something image_fixtures.h pulled in, the build would break, so I need to confirm that.

This is whitespace and include order only, so no new test is needed. What matters is that every existing GUI test, including the histogram run and edge checks, still builds and passes unchanged. A second formatting pass over the tree should then produce no differences.